The dispatcher that forwards an MiCall to the matching accessor is a hand-written switch of 48 cases, and the same set of accessors is also spelled out wherever the MI_CALL_* values and accessor functions are declared. Adding or changing an accessor means editing each copy by hand, and a wrong element type, a wrong argument order or a missed case still compiles. The set of accessors should be written down once, and the dispatcher should follow it. Any disagreement with the public MI_CALL_* values should fail the build. Unknown accessor values must still do nothing.

Today `run` copies the MiCall members into locals and switches on `call.accessor`. There are 48 explicit cases, and each one calls one mi* function. The buffer is cast through the `values<T>` or `out<T>` helpers. Setters take the records first and getters take the out buffer first. The numbered and IO-pin accessors also pass `number` before `field`. The default case does nothing. Every line is typed by hand: the element type, the argument shape and the pairing of enum value with function. A mistake in any of these is invisible to the compiler, because the buffer is a `void*` that casts to any pointer type.

The cause is duplication. The accessor set exists in the public enum, in the exported functions and again in this switch, and nothing ties them together. I want one list that carries, for each accessor, its enum value, its ID suffix, its function, the element type, whether it sets, gets or queries, and whether it takes a plain field or a numbered entry. The switch should be expanded from that list. I'm introducing `MI_ACCESSORS` as an X-macro in a header for this purpose. Each row gives value, ID, function, name, MESSAGE, OP, FAMILY, KIND, ARGS and T. This file only uses the value, ID, function, OP, ARGS and T columns. The other columns are there for other consumers, and which files actually use them still needs a look.

I'm keeping the switch rather than building a function table indexed by the value. The header comment promises that a host value is only compared and never used as an index, so an unknown value can do nothing. A table would break that promise and need bounds checks. A macro-generated switch keeps the same property and the same default. The cases become `TOVAK_CASE` expansions. Those pick one of four call shapes from OP and ARGS: SET or GET, crossed with FIELD or ENTRY. HAS reuses the GET shapes, since the removed cases show queries take an out buffer in the same position as getters.

Because the list now holds its own numeric value, I can check it at compile time. Each row asserts that `MI_CALL_##ID` equals its value. A `constexpr` array of the values lets `valuesRunInOrder` confirm they are 1, 2, … in list order and that the count equals `MI_ACCESSOR_COUNT`. If an enum entry is renumbered, an accessor is dropped from the list, or two rows are swapped, the build fails instead of dispatching to the wrong function. A duplicate value would also show up, both as an order failure and as a duplicate case label. `MI_ACCESSOR_COUNT` has to exist next to the enum; I need to confirm whether it does or add it there.

Edge cases: value 0 and anything above the count still fall to `default` and do nothing, just as they do now. The element types in the list must match what the removed cases used exactly. That covers `std::uint8_t` for bools, flags and HAS queries, `std::int32_t` for enums, `double` for high-resolution angles, `std::int64_t` for IO-pin ints, and `IoPinEntry`, `MiVector3f` and `MiQuaternionf`. A mismatch would silently reinterpret the buffer, since the cast itself is unchecked. I'll write the list by transcribing the current cases one for one. The helper macros are defined in this file; I'll leave them defined. I'll `#undef` the check macros so they don't leak.

A test should call the dispatcher once for every accessor value, 1 through 48, with known records. It should check that the right field and entry are read or written, with the right element width and with `number` and `field` in the right order. It should also check that 0 and count+1 leave the buffer and records untouched. That pins down both the mapping the list encodes and the behaviour for unknown values.